Headers are included through inconsistent paths. Tests use "API/base/…", implementation files use bare names, and some use "Corvane/Communication/…". Bare names like "Pack.h" and "RemoteId.h" only resolve when the build adds each source directory to the include path, and they can collide. Every include should use one stable, project-prefixed path that shows which component a header belongs to.

This test file includes the API headers (ChildObject, ExceptionTree, Flumen, FlumenServer, IGMPProtocol, ScheduleGroup and the rest) as "API/base/…". It includes "Pack.h" and "RemoteId.h" with no directory at all. That only works if the build puts the right source directories on the include path, and it says nothing about whether Pack and RemoteId belong to the RPC layer or to the API. The wider reorganisation gives each component a prefix: "flumen/api", "flumen/rpc", "flumen/communication" and "flumen/address". So I'll point every include here at its new location, with Pack and RemoteId going under "flumen/rpc".

I'm leaving "StandIn.h" bare, because it looks like a test-local helper and not part of the library. The build configuration probably has to expose the new root so that "flumen/…" resolves. It also probably needs to stop depending on the old per-directory include paths, and that still needs a check. No behaviour changes. The test is that this file and its siblings compile and pass unchanged, with no stale old-style include left anywhere.